After the program is suspended with Ctrl+Z and resumed with fg, or held in a debugger, the visuals run ahead of the music. The smoothed audio clock takes the long wall-clock jump as progress the sound device never made. Resuming should carry on from where the music actually is.

Today smoothPosition blends each wall step into the position and moves at least half of it: it returns no less than posMs + 0.5 * wallStepMs. When the whole process is stopped, the audio thread stops with it, so the device hands out almost no samples during that step. The floor still pushes the picture ahead by about half the stop. I want a pure helper, stoppedStepMs, that reports the part of the step the device did not share. The caller can then remove that part before smoothing, instead of changing smoothPosition's guarantee that the clock never stands still.

There are two ways to recognise a stop. If a SIGCONT arrived within the step, the process was clearly stopped, and anything under 100 ms is left to the smoothing. A debugger sends no such signal, so in that case I count a stop only when the step is 2 s or more, the device handed less than half of it, and callbacks have resumed. A server that froze on its own is left to the stall watch. Tests should cover each of these cases, plus a slow frame that must not count as a stop.